Speed tables for manual drive, goto and paddle accept a delay of 0. No motor can run at that speed. A speed file holding 0 should be reported as malformed, with the message asking for whole numbers from 1 upward, and a typed delay should never end up as 0.

Today the speed-table loader rounds each field with vb::CLng and checks it against ranges::Count. That range runs from 0 to kMaxCount, so a 0 passes and is stored as a delay. The malformed-file message also says "de 0 à". The cause is that ordinary counts and speed delays share one range, and a delay has a stricter floor. I don't want to raise Count's lower bound, because other counts still need 0. Instead I am adding a separate range, kSpeedDelay, with whole values from 1 to kMaxCount, and a SpeedDelay predicate alongside the others. The loader switches to that predicate, and its message changes to "de 1 à".

Rounding still applies. A field like 0.4 rounds to 0 and is refused. Negative values stay refused. The speed-file test rule should use the same predicate. The entry-box test should pin that a tiny typed delay such as 0.001 becomes 1, not 0.